When a renew was made while the clock ran a day fast, the hall notices it once the clock is put right: the renew's end lies far ahead of the clock, so it logs a warning and holds the day until the next ResetAt. That verdict lives only in memory. After a restart, especially past midnight when the renew's date reads as today and its end no longer looks far ahead, the start trusts the bad renew. It skips the due renew and sorts stored tickets into days by a wrong end. The verdict should survive restarts until the day renews.

Right now WrongClockNoticed sets e.run.WrongClockSeen to the current moment and logs it, and nothing else. Every other judgement about a bad renew goes back to MadeUnderAWrongClock, which compares the kept end with the clock against kWrongClockAhead. DayStart and ArchiveEarlierDays both do this to decide whether spilled work after the renew can be split by time. KnownRenewDate fills RenewDateKept, RenewEndKept and RenewLastIdKept from the waiting renew or the stored record, but it has no notion of a verdict. So a start gets the verdict back only if the clock still shows the end more than twelve hours ahead. After midnight the renew's date equals today, iniToday holds, and CheckRenew returns false without ever reaching WrongClockNoticed.

The fix is to record the verdict next to the renew's record. I want it to go through the same ordered ticket-work path as the renew itself, not a side write. I'll add a WrongClock event kind that stores to SystemRenew. WrongClockNoticed then calls RecordWrongClock after setting the in-memory value. If that fails, it logs an error saying the verdict is kept in memory only; the run still behaves correctly. Working the verdict out again from the clock at each start is exactly what fails, so it has to be read, not recomputed.

Reading it has an ordering subtlety. The journal may still hold events that the database has not taken. I'll write a helper that walks the pending events from the newest back. A Renew met first means a newer renew is waiting with no verdict, so the answer is invalid. A WrongClock met first gives its moment. In KnownRenewDate the waiting verdict wins. Otherwise, a waiting renew means there is no verdict. Only when nothing waits do I use record.wrongClockSeen from the stored record. RenewRecord therefore gains a fourth field. I still need to check that ReadRenewRecord fills it and that a fresh renew clears the stored value.

In CheckRenew, when the start has read a known date together with a valid verdict, neither the ini date nor the database date stands, so I re-enter CheckRenew like the WrongClockNoticed path does. I need to confirm that the earlier WrongClockSeen handling in CheckRenew catches the re-entered call, so the recursion ends and the day waits for ResetAt. For DayStart and ArchiveEarlierDays, I'll add KeptRenewUnderAWrongClock, which is true when WrongClockSeen is set or the end is too far ahead. Both places use it in place of the bare clock comparison. ArchiveEarlierDays also checks record.wrongClockSeen, since its record may come from a fresh read rather than the run state. When RenewDateReadAtStart holds, the record is built from the kept values, verdict included.

The pending-work code has to treat WrongClock as day work. The offline store must never set it aside. A reset's clear must not wipe it, because it describes the renew and not the day's tickets. It also must not move the wipe start in PassedOverByClear. Storing it writes the seen moment, and its routine name is CheckRenew for logs.

Tests should cover several cases. A start after midnight with a stored verdict must not accept the day as renewed, and it must renew at the next ResetAt. A pending WrongClock following a pending Renew must be honoured. A Renew following a WrongClock must clear it. A clear between them must leave the verdict intact. ArchiveEarlierDays and DayStart must not split spilled rows by time once the verdict is recorded, even when the clock no longer shows the end as far ahead. A failed record must still keep the in-memory verdict and log the error.